The setup window looks inconsistent: the device grid does not draw in the font the rest of the form uses, some labels are clipped, and the grid shows scroll bars it does not need and leaves a gap after its last column. All of it should look uniform and fit.

Today the grid's Paint selects whatever font the parent answers to WM_GETFONT. TfrmSetup::WndProc has no case for that message, so the reply probably comes from default handling and is not the form's font. The grid then draws in a different face from the labels. I want the grid to keep its own font, handed to it through WM_SETFONT like any other control. The form should still answer WM_GETFONT with FFont, the same font it gives its controls and the grid, so anything that asks the form gets a consistent answer.

Sizing the columns and labels from measured text needs the cell padding as a named value. So dgDevicesDrawCell should use CellTextMargin in place of the bare 3, and the width calculation should use the same constant.

A test should check these things:
- the form, the grid and the labels all report the same font;
- the labels fit their text;
- with one USB device, neither scroll bar appears;
- the last column reaches the grid's edge.